The test programs that draw the tool pictures count through `PictureStore` as a run of integers. Each one also fetches the caption text itself before calling the artwork. That no longer fits now that a store is built from a `ToolImage`. I want one shared way to go through every tool picture and draw it captioned. The golden sheets must come out unchanged.

Today `tools(qreal ratio)` loops an int from 0 to `int(PictureStore::Stop)`, casts it back to `PictureStore`, and calls `art::toolPicture` with `gui::texts::toolCaption` for that store and the ratio. The picture-fit test and the sheet writer repeat the same casting and caption plumbing, and the scale-2 test repeats the caption plumbing. The GUI code now builds a `PictureStore` from a `ToolImage` value, so the int cast probably stops compiling or stops meaning anything. Rather than patch five loops separately, I put the enumeration and the captioned drawing in a small header shared by the test programs. That also lets this file drop its direct include of `gui/texts.h`.

The golden comparison depends on the pictures coming in the same order and number as before. So the shared enumeration must visit every store the old 0..`Stop` range did, in the same order. The ratio still has to reach the drawing call. With `TUNEWRIGHT_UPDATE_GOLDEN` unset, the existing golden sheets should still match exactly, and that is the check that pins this down.